The video reader's output is only checked for frame counts and byte totals. Nothing confirms that its frames carry the pixels people expect. The reader now decodes ahead on a thread of its own and converts in slices across cores, so a subtle mistake there could shift or corrupt pixels without anyone noticing. We want a check that every frame the reader returns is byte-for-byte what the ffmpeg command line produces when it converts the same source to I420 with bicubic scaling. The check should hold both for a palette-style codec and for a full-range 4:2:2 JPEG source.

Today the reader tests check that frames come out I420 and that audio arrives in whole-sample blocks, with sizes and positions. None of them compare pixel values. Decoding now runs ahead on another thread, and the conversion to I420 runs in slices on several cores. That is exactly where a misordered frame, a seam between slices, or a wrong colour-range setting would appear while every size still matched. The reference I trust is the ffmpeg command line itself: convert the source with "-pix_fmt yuv420p -sws_flags bicubic -f rawvideo" and compare the result with the concatenated frames from ReadVideoFrame.

I'll add a test that loops over two sources built with media.Make. The first is testsrc2 encoded with msvideo1, which decodes to a paletted/RGB-ish format. The second is testsrc2 forced to yuvj422p and encoded as mjpeg, which covers full-range, differently subsampled input, where range handling often goes wrong. For the ffmpeg run I need RunFfmpeg, so the test file has to include media_tools.h. The reader loop stops when a read fails or when a frame comes back empty, which is how end of stream shows up. I compare sizes first with ASSERT_EQ, so a frame-count mismatch reports clearly, and only then compare the bytes. A full byte dump would be unreadable, so the failure message stays short. SCOPED_TRACE shows which source failed.

Exact equality is deliberate. A tolerance would hide slice-boundary or threading errors that change only a few pixels. The test therefore pins down that the threaded, sliced path matches swscale's single-call bicubic output exactly. Separately, a dialog-level test elsewhere compares runs with read-ahead on and off, via VIDEOFILE_READ_AHEAD=0, to cover ordering and failure behaviour.